Container changes can currently place new members on drives of a disk set that belongs to another adapter in the cluster, or to no adapter. Such drives should be treated as reserved, so that any change putting a member on one is refused. Otherwise two adapters could end up writing to the same disks.

Today `Commit` hands the proposed list straight to `ValidateContainers`. That call checks the list against the disks, against the partner's extents from `ClusterViewNow`, and against the container slots. It does not check whether the drive under a member is one this adapter is allowed to use at all. As a result, a create or grow can name a drive in a disk set owned by the partner, or owned by nobody, and still pass.

I want the ownership check ahead of validation. I take the cluster view once and walk only the containers whose numbers are in `changed` and that are configured. For each direct disk member, I ask `view.DiskUsable(q.config.index, bus, target, lun)`. I return false on any miss. Members that are containers are skipped, because their own members were checked when they were built. Leaving unchanged containers alone means existing layouts on a disk set whose owner later changes do not block unrelated edits. I could have folded this into `ValidateContainers`, but that would probably reject configurations that are already saved when they are reloaded.

A test should check three things. Creating a container on a partner-owned drive fails. Creating one on an unowned drive fails. Editing a different container while such a layout already exists still succeeds.